When a save is cut short by a crash or a kill, the hidden temporary file it was writing stays next to the save forever. These leftovers pile up in the save folder over time. The next save into that folder should clean them up. It must not touch a temporary file that another save may still be writing.

WriteFileAtomic builds a template from ParentFolder(path) plus "/.tarnwick-XXXXXX" and calls mkstemp. It writes the data with WriteAll, and from there the temporary presumably gets renamed over the target. On a failure such as a full disk it is removed, and a test checks that. A process that dies partway never gets to either step, so the ".tarnwick-" file just stays. Nothing else in this file ever looks for such files again. The natural moment to clean up is the start of the next save into the same folder, since that is the one place that knows which directory matters. I'll pull the prefix into one constant so the template and the cleanup can't drift apart.

The risk is deleting a temporary that belongs to a save still running, in another thread or process. So I only remove regular files with our prefix whose last_write_time is more than a minute old. That cutoff is a guess, but a save of an ini-sized file shouldn't take that long. Cleanup is best effort. Every filesystem call except the directory iterator's increment goes through an error_code, so an unreadable folder or a file that vanishes mid-scan doesn't stop the save. A test should plant two prefixed files, backdate one by hours, save, and check that only the old one is gone.